The dialog-recording capture tests each repeat the same setup: they install a message-box capture, build a burst input and write it as the capture input. Each then checks at the very end that no message box appeared. The repetition is noisy, and the final check is easy to forget in a new test. It is also skipped whenever a test returns early on a failed assertion. I want every test in this group to fail if it leaves an unexpected message box behind, with that check made in one place. A test that expects boxes should have to say so explicitly and state how many.

Right now every test in the DlgRecordCapture group is a plain TEST. Most of them open with a local MessageCapture named boxes, then call BurstInput with some number of seconds and a burst from 0.6 s to 1.2 s. They write the result to InFile() with WriteBytes, sometimes keeping it in a local input vector for later comparison. Their last statement, or in RecordsAnalyses... the one before the last, is EXPECT_TRUE(boxes.texts.empty()) << boxes.last(). That pattern appears in RecordsAnalyses..., StopMeasures..., OkWhileRecording..., CancelWhileRecording..., DestroyedWhileRecording... and NextSaves.... UnsafeItemNamesAndMissingFolderAreRefused also sets up boxes and burst input. It ends with a check that the gone folder does not exist, not with a box check.

The need is partly tidiness and partly correctness. A trailing EXPECT at the end of a test body does not run if an ASSERT or a fatal failure earlier in the body returns from it. So a test that fails midway never reports a stray box that may explain the failure. The unsafe-names test is also inconsistent with the rest. It refuses names and a missing folder, which probably shows a message box, yet it never says how many boxes it expects.

I'll turn the group into a fixture with the same name so the test names stay as they are. The fixture holds boxes and input as members and gives a small helper, Input(seconds). The helper builds the burst input with the fixed 0.6 to 1.2 s burst, writes it to InFile() and returns a reference to the stored vector. The tests that compare saved samples against input can keep using the member by its old name. The box check moves into TearDown, which gtest runs after the body even when the body stopped on a fatal assertion. That is the main reason to prefer a fixture over a shared helper function or a scope guard in each test. Declaring boxes as a member also means the capture is in place before the body runs and lives past TearDown.

StopMeasures does not use a burst. It writes a constant 130 for 20 s, so it keeps its own WriteBytes call and only drops the local boxes. Every test that expects a message box now has to clear boxes.texts before it ends, because otherwise TearDown fails. For the unsafe-names test I'll assert the count first and then clear it. I expect exactly one box (boxes.texts.size() == 1u), which pins the refusal behaviour rather than just tolerating it. I still need to confirm that one box is right for the paths that test drives. The codes 20 and 10 may be reported separately from any box.

Two things need a look. MessageCapture must be usable as a member, meaning default-constructible, and must not rely on being a local for its install and restore order. BurstInput and WriteBytes must be callable from a fixture method, which they should be as free helpers in the anonymous namespace above. The StopEarly struct derives from DlgRecord, not from the test, so it needs no change.

To verify, every existing test should still pass unchanged in behaviour. Temporarily removing the clear in the unsafe-names test should make TearDown report the box text. That shows the central check really fires.